The scoring window has three problems. First, typing a code that doesn't exist shows a "not found" message, but the previous subject's scores stay on screen under an empty code. The window also still counts as having a selection, so Print will print those scores with no name attached. A missing code should clear everything and leave nothing selected.

Second, a code typed in Persian or Arabic-Indic digits should find the same subject as ASCII digits.

Third, the window is too big for a common laptop screen. It should fit the available screen area, and the parts that don't fit should scroll into reach.

The tests for failed selections state the current behaviour outright: "The selected flag is never cleared by a failed selection." For the "not found" and "quote in code" rows, the expected ranks and streams are the previous subject's values, while the code header goes blank. So after the not-found message, the window keeps the old subject's ranks and streams on display and leaves isSelected true. Print checks only that flag, so it would print the old subject's results. The "not answered" case already behaves well: the subject is found, and the ranks read blank and the streams all zero. I want a not-found code to end in that same empty state, with the selection cleared as well.

The fix belongs in the window's lookup path: when the lookup finds nothing, reset the displayed subject and clear the flag. The alternative would be a separate guard in the print handler, but that would leave misleading numbers on screen. Clearing the display removes both problems. A cancelled input box is different. It should change nothing, so the subject shown before stays shown and stays selected. The test has to tell these cases apart. I fetch the expected message into a variable so the test can use it three times: once to compare the dialog text, once to decide the expected isSelected, and once to pick out the not-found case. Only the not-found message means false. For that case I also check that the code cells read "||" and that a row title and a description cell are empty, so no stale text survives.

For printing, I add a sequence to the print test: select 5, then 99, then click Print. It should give the same "search first" message as when nothing was ever selected. Selecting subject 6, who has no totals, should still allow printing.

Persian digits are probably not normalised before the code is looked up, so "۵" finds nobody today. The other tests in this work use the Persian block starting at 0x06F0 and the Arabic-Indic block starting at 0x0660, so the code box should fold both to ASCII before the query. The new test loops over both forms of five. Before each one it selects subject 6, so a stale header can't pass for a correct lookup. It then expects the header to read "5" and the raw row to show subject 5's scores. Selecting 6 can raise the "not answered" notice. So the dialog check accepts either no messages at all, or exactly two copies of that notice.

For size, the window likely has a fixed layout that is taller than a laptop's usable area. I plan to put the content in a scroll area, probably by changing the window's construction. I would rather do that than shrink fonts or rows, which would hurt readability on larger screens. The test reads the screen's availableGeometry. It checks that the window is no wider than the smaller of 1366 and the free width, and no taller than the smaller of 728 and the free height. If the height check fails, the message prints the window's size, the free area and the minimum height.

The scroll area needs an object name so the test can find it. After selecting subject 5, the test calls ensureWidgetVisible on the last description cell, cell3_5, and processes events. It then checks that the cell's rectangle, mapped into the viewport, intersects the viewport. That confirms the last row can actually be reached, not just that the window is small enough.